The tool that paints each window and saves its picture (and, when asked, reports wording, look and contrast faults) never checks whether painting a window changes the game. A screen that quietly writes to game state while drawing goes unnoticed. Drawing should leave the game untouched. Where a paint does change it, that should be reported as a fault of the window, naming the first field that changed, so it can be traced and fixed.

Right now `Picture` just calls `screen.Paint()` and moves on to saving the PNG and, if asked, checking contrast. Nothing compares the game before and after. The most complete and stable view of the game I have is what a save would write, `WriteSavedGame(Game())`. So I take that string before and after the paint. If the two match, there is no fault. If they differ, `std::mismatch` gives me the first byte that differs. I use the four-iterator form because it copes with the two strings having different lengths; in that case the first differing byte may be just past the end of the shorter one. A raw byte offset tells a reader little. So I pass it to `SavedGameFieldAt`, which presumably uses the new locator over the writer's layout to turn the offset into a block, record and field name such as a table index plus a field path. I should check what it returns for an offset past the end of the original save, which is the case when the paint made the save longer.

I use the whole save and not a field-by-field diff because it covers every record the writer knows without a second list to keep in step. It only names the first change, which is enough to point at the culprit. The fault text is in Portuguese, like the others. The check runs only on the full-picture path, after the wording and looks early returns. A test should paint a screen that mutates one known field and expect the fault to name that field, and should see no fault for a screen that leaves the game unchanged.